MERGE is the one data-change statement that still writes its SQLite text while it is parsed, unlike queries, INSERT, UPDATE and DELETE. It should go through the same syntax-tree-and-translator path, and its clause choice per row should match DB2: every row's clause is decided before anything changes.

Today the parser's Merge() emits SQLite text as it parses. Queries, INSERT, UPDATE and DELETE already build trees that TDb2SqlTranslator renders, so MERGE stands apart from them, and the header comment says so. I move it onto that path. The parser fills a merge tree: the target, its alias, the source, the ON condition and ordered WHEN clauses. The translator's Merge turns that tree into statements. The main problem with emitting statements one by one is ordering. An earlier matched UPDATE can change columns that the ON condition or a later clause's condition reads. SQLite would then see changed rows, but DB2 decides every row first. So the joined form notes each target rowid against its clause in temp.db2_merge_rows before any change, and runs the inserts before the matched changes.

Noting rows costs an extra pass. I add a static DecidedBeforeChanges on the parser, probably to tell whether a clause list can skip that pass because no clause's change can alter which clause a row takes. I need to check its rule against the translator's own exception for the inlined single-row source. There, an unconditional NOT MATCHED insert that follows exactly one unconditional matched clause counts the row as new when that clause changed nothing. I update the header comment to match. Tests should cover these cases:
- an UPDATE that rewrites an ON column before a later clause;
- overlapping conditional matched clauses, where the first one wins;
- DELETE clauses;
- the inlined one-row case.